Cancelling processing from the main window misbehaves when the session ends while the "cancel?" question is still open. The Yes can land on a different session started in the meantime, or silently do nothing. The status timer can also jump back to the Main Interface, or beep, behind that open question. The status line goes stale too: after leaving help mode, or after the last session ends while the progress bar is already hidden, it keeps showing old text. Yes should cancel only the sessions that were asked about, and say so when none remain. The screen should not change under an open question, and the status line should always match what is running.

Today OnCancelProcessing keeps a raw CTarvo2Engine pointer and asks the question. On Yes it cancels only if GetCurrentSession() still returns that same pointer. That check is weak. The question's own event loop lets sessions end and new ones start, and a new engine can sit at the old address or simply become current, so the Yes can hit a session the user never asked about. And when the session is gone, nothing happens and the user is not told. I want the rows the question is about captured as QPersistentModelIndex through the view's CurrentRows(). Such an index goes invalid when its row is removed, so CancelRows can skip rows that ended instead of guessing by pointer. When it cancels nothing, a message with SessionsEndedText() says so. An empty row list still returns before asking, and any answer other than Yes returns early. The progress dialog's OnCancel gets the same treatment through HighlightedRows, so both cancel paths behave alike.

OnStatusTimer has the same weakness from the other side. It checks whether the last session ended and then goes back to the Main Interface, or beeps, even while a modal question is open. The user would be reading about one screen while another appears. So while QApplication::activeModalWidget() is set, I only refresh the status line and return. The next tick after the answer does the switch.

UpdateStatusLine rewrites the text only when the session IsChanged(), or, with no session, only while the progress bar is still visible. After help mode clears m_bHelpNotice, an unchanged session leaves the help text in place. If the bar was already hidden, by help mode or an open menu, and the last session ended, "Processing '…'" stays forever. I remember whether the status line was in help mode before clearing the flag and force a rewrite then. I also add a member, m_bStatusShowsSession, that records when the line names a session, so the no-session branch can reset the text even with the bar hidden. That member has to be declared and initialised in the frame's header.

Tests should pin down the race. End the asked-about session inside the question, start another, answer Yes. Then the new session must stay uncancelled, and exactly one Information message with SessionsEndedText() must follow. The dialog test covers this for OnCancel, and the main frame path probably deserves the same test. Beyond that, a timer tick with a modal open must not change the screen, and the status line must read the ready text after the last session ends with the bar hidden.